Building a camera source is written out twice, in the two `cameraSource` overloads: once labelled from the device and once keeping the label of the source it replaces. The copies differ only in where the label comes from. Any future change to how a camera source is set up has to be made in both, and they can drift apart. The setup should live in one place, with no change in behaviour.

Today `cameraSource(GstDevice*)` and `cameraSource(GstDevice*, const VideoSource&)` each do the same work. They create a shared `VideoSource`, set its kind to Camera, and take a reference on the device with `gst_object_ref`. They set `greyOnly` from `offersGreyOnly`, then assign a label. The first overload takes the label from `deviceLabel(device)`; the second copies `replaced.label`. The duplication is the whole problem. A new field or a change to the reference handling would have to be made twice, and missing one copy would quietly make replacement sources differ from fresh ones.

I'll move the shared body into a file-local overload inside the anonymous namespace that takes the device and a label string. Both public overloads then just pass the right label. I don't pass the whole `VideoSource` through because only the label is used from it. The helper sits after `offersGreyOnly` so it can call it. The device reference is still taken once per created source, so ownership is unchanged. A test should check both overloads: kind is Camera, `greyOnly` and `device` are set, the label comes from `deviceLabel` for the first and from the replaced source for the second, and the device's refcount goes up by one per call.